The contract of `extract_folder` says nothing about a target/folder that already exists. Should the result be merged with it, overwritten, or refused? Callers re-extracting over a previous copy need to know whether stale files survive, and what happens if the unpack fails partway.

The `Archiver` interface documents `extract_folder` as extracting the entries under the top-level `folder` into target/folder, "complete or not at all", with no entry landing outside that folder. It fails when the archive is unreadable, lacks the folder, or target/folder cannot be made. It is silent about a pre-existing target/folder. An implementation could merge into it and leave old files lying around, or it could delete it first and then lose it on a failed unpack. I want the contract to state plainly that an existing target/folder is replaced whole, with nothing of it surviving. The swap happens only once the new copy is complete, and the old folder stays untouched when the unpack fails. This extends the existing all-or-nothing promise to the replacement case.

Implementations probably need to extract into a staging location beside the target and swap it in at the end, so each one still needs a look. Tests should pin two things. A stale file in an existing target/folder must be gone after a successful extract. A failing extract, such as one from a corrupt archive, must leave the prior contents intact.